Checking whether a single named path exists today always runs a full folder search, even when the name has no wildcards. That costs more than needed on the installer's copy path, which is being benchmarked. Plain names should be answered with the same result but more cheaply.

SystemFindFirst always calls FindFirstFileA on the pattern. It returns Nothing when the search handle is invalid, and otherwise reports a file or a folder. Many callers probably pass a plain path just to test whether it exists and what kind it is. For that, opening a directory enumeration is heavier than needed. GetFileAttributesA answers the same question with one query: INVALID_FILE_ATTRIBUTES means Nothing, and the FILE_ATTRIBUTE_DIRECTORY bit separates Folder from File. I keep the search path for real patterns rather than replacing it, because wildcards still need enumeration.

The care is in deciding what counts as plain. I look only at the last path component, after the last backslash or forward slash. If it contains '*', '?', '<', '>', '"' or ':', the search treats it specially (wildcards or a stream), so it goes to FindFirstFileA as before. An empty last component, meaning a trailing separator, also goes to the search, which finds nothing there, whereas GetFileAttributesA would report the folder itself. Tests should pin down the results for an existing file, an existing folder, a missing name, a wildcard pattern, a trailing backslash, and a name with a colon in the last part.